The option that joins the pieces of a scope sweep into one frame before handing it to LAN clients exists only inside the simulator's network server, as a private helper tied to that class. The app is gaining a server that shares a real serial radio with network clients, and it needs the same joining. The wanted outcome is that this behaviour can be used by any server, not just the simulator. For the simulator, clients must still receive exactly the frames they get today.

Today `NetworkServer::Impl` keeps a `sweep` buffer and a member `gather_sweep`. The helper only treats a frame as a sweep piece when it is at least 10 bytes long and bytes 4, 5 and 6 are 0x27, 0x00 and 0x00. Byte 7 is the division and byte 8 the last division. A division of 0x01 starts the buffer with the frame minus its final byte. A later piece with no start in the buffer is dropped. Each further piece adds its bytes from offset 9, minus the final byte. When the division equals the last, byte 7 is set to the last division, `comm::kEndOfFrame` is appended, and the joined frame replaces the incoming one. Every other frame passes through unchanged.

The radio server for a real rig probably needs the same thing under the same option. Copying the helper would leave two versions to drift apart, so I am moving the buffer and the logic into a small type in the shared server sessions header. It keeps the same contract: `take(frame)` returns false while it holds a piece and true when the frame should be forwarded, possibly rewritten. The simulator then keeps a `SweepJoiner sweeps` member and calls `sweeps.take(*frame)` where it called `gather_sweep`, still only when `options.lan_sweeps` is set. It also needs the new include.

The logic should move without any change in behaviour, so a test of the type on its own should pin it down. The cases to cover are: frames that are not sweeps pass untouched, including ones shorter than 10 bytes; a stray later piece with nothing started is swallowed; a new first piece throws away a half-built sweep; a single-division sweep whose division is already the last is held and never completed. The joined result must have byte 7 set to the last division and exactly one end-of-frame byte.